The data-grid benchmarks set up their terrain profile by hand, and the two do it differently. One checks that the SRTM folder is set and the DEM is ready. The other only sets the folder. The site and grid PFD benchmarks share one readiness path. The data-grid ones should use that same path, so every benchmark skips for the same reasons and reports the same way.

Right now BM_DataGridAltitude calls Data() once and throws the result away. It then calls Data() again for the folder, calls SetSRTMFolder, checks IsDEMReady(DemKind::SRTM), and skips with "tile folder not usable". BM_DataGridFile already keeps a reference to data, but it only checks SetSRTMFolder. It never checks DEM readiness, so it could time a profile that isn't ready. The bench folder already offers ReadyProfile(state, profile), and the PFD benchmarks use it. I'll route both data-grid benchmarks through it rather than copy the altitude check into the file benchmark, so the readiness rule lives in one place.

In BM_DataGridAltitude I'll bind Data() once to a const reference and call ReadyProfile on it, returning early when it fails. ReadyProfile probably reports its own skip error, but I still need to confirm that. The wxLogNull guard stays ahead of the call, so the missing-AusDEM message stays quiet. The sibling benchmarks are getting the same one-reference tidy-up. A check worth running is that both benchmarks skip cleanly with a missing or unusable tile folder.